The pixel-size preview test opens the page already at 400 and takes only a final screenshot. That never checks that the navigator preview re-renders when the user types a new width. The test should capture the preview at the starting size and again after the width is edited. That way regressions in live preview updates show up in the screenshots.

Right now PreviewShowsTheMethodsPixels opens the pixel page with OpenPixelPage(wizard, 400) and expects the navigator's target width to be 1280. It then waits for a render and saves "en_4_pixelsize_preview_400". So the 400 state is only ever the initial state. The path where a user edits the width and the navigator has to recompute and redraw is never exercised. A preview that only renders correctly on first open would still pass.

I'll open the page at 100 instead and confirm HasAllSizes. I'll wait for the first render and save a "en_4_pixelsize_preview_100" baseline screenshot. Then I'll type "1280" into the width control's edit with gui::TypeText. After that the existing assertions follow: target width equals 1280, wait for the render, save the _400 screenshot. The wait before the first screenshot matters, because otherwise the capture could race the initial render. The important things to pin down are that the typed width propagates to GetTargetWidth and that a second render completes. I still need to check that WaitForRender handles being called twice in a row.